The readers carry a private `TextLines` helper that only forwards to `platform::splitLines`. This is a second name for the same line splitting. Drop the wrapper and have every reader, including the JD/mag reader, split text the platform way, with no change in behaviour.

`TextLines` in the shared reader helpers is a one-line wrapper. It returns `platform::splitLines(text)` and adds nothing. Its header comment says it splits at LF, drops a CR before the LF, and gives no extra line for a final line end. Those semantics belong to `platform::splitLines`, so keeping a local alias only hides where the behaviour is defined. I'm deleting the declaration and definition rather than keeping it as a deprecated forwarder. Every caller is a reader I can point straight at the platform function.

In this file, `ParseJDMag` and `CPeriodView::ReadJDMagFile` both call `TextLines`. The ASTAP, Peranso, Muniwin and AAVSO readers call it too. All of them switch to `platform::splitLines`, otherwise the build breaks once the declaration is gone. Since the called function is the same, results should match exactly. I should grep for any remaining `TextLines` use and check that each file can see the platform header. A test should pin the line-ending rules on sample input: CRLF, a trailing newline, and empty text.